When a book's page names a picture or other file that the book does not hold, the page check reports it as missing, even though the reader takes such files from the install folder. This holds for the folder that holds the book, else the reader's own. The check should agree with what the reader actually shows. Pages and records (".TXT"/".WVN" names) should still come from the book alone.

Today a book's page source answers HasResource and ReadResource from the package alone, apart from system member names, which come from the install folder. The viewer has a different rule: only pages and records (a name containing ".TXT" or ".WVN") are looked up strictly in the book. Anything else may come from a file. So an IMG pointing at system\logo.bmp that the book lacks gets flagged, though the reader would draw it. I'll have ReadResource fall back to the install folders for names that are not book text. I'll share that ".TXT"/".WVN" test with the viewer so the two rules can't drift apart.

Script reads are a separate case. LOADFROMFILE and a drawing's frames must still see only the book's members. If they used the widened ReadResource, a script would silently pick up install files. So I'm adding ReadBookMember to the interface. Its default forwards to ReadResource, which keeps folder sources unchanged. The package sources override it, and PageCheck's console and CheckDrawing switch to it.

The test should cover two placements of the same book. One copy sits in an install folder that has the picture and a .wvn file. The other copy sits elsewhere. The picture should resolve only for the first, and the .wvn should be missing in both.